The GUI sources are formatted inconsistently. Some files put a space after "!" and after C-style casts, others leave it out. Braced initialisers are padded in some places and not in others, and namespace contents are indented in some files only. Tiny one-statement functions take four lines. The sources should follow a single clang-format style so that diffs stay focused on real changes and reviews stop catching spacing. Behaviour must not change.

WindowComponent is a good example of the drift. paintFrame writes "! window.titleBarShown" with a space. resized builds contentBounds with a padded brace initialiser. lookAndFeelChanged and closeButtonPressed each run a single statement, updateTitleStyle() and setVisible (false), spread over four lines. The same habits show up in MultiLineText, DefaultSliderLAF and the window/widget tests: "(float) (", "(int) std::ceil", indented anonymous namespaces with no closing comment, and long base-class calls wrapped in a way the configured formatter would not produce. I will rerun the project's formatter over these files rather than fix spacing by hand. Hand edits would drift again, and mixing manual tweaks with tool output defeats the point. The resulting style drops the space after "!" and after casts, removes brace padding, puts short functions on one line, stops indenting namespace bodies and adds "// namespace", and breaks overlong argument lists one per line.

This is whitespace only. The contentBounds arithmetic, the border fills and the close-button wiring must come out token-for-token identical. No new test is needed. The existing WindowFrameTest and SmallWidgetTest cases cover layout, fit-to-content sizes and frame pixels in both themes, and they should still pass unchanged. Their only edits are realigned comments, brace spacing, cast spacing and namespace indentation.